The row FFT's 16-point passes on long rows read two separate interleaved twiddle tables for each pass, which costs memory traffic on rows of 2^14 points and longer. These passes should read one table laid out per column block. Results must stay bit-identical, and the row tests should cover rows of 32768 and 65536 points.

Today, when row_fft fuses two radix-4 steps into a 16-point pass, rpass16 is given two pointers into tw24: the first step's table at stride m and the second's at stride 4m. For long rows these runs are far apart, so each column block reads scattered twiddles. I plan to build a packed tw16 table in the plan, but only where the walk actually runs that pass, which is a pair of 4s with m a multiple of B. To get that walk I have to repeat the first-pass decision exactly. So I'll move the first8/16/20/32 and square logic out of row_fft into a shared first_pass, rather than keeping two copies that could drift apart. Entries without a packed table keep kNoTable and the old path.

In this test file I'm adding 32768 and 65536 to the row lengths and to the pass-range test. That way the packed path is checked against the reference and under split pass ranges at the lengths that use it. The pass test should also show that packed and interleaved tables give equal bits.